When loudness normalisation reaches its target, the summary line ends with "(true peak within -1.0 dBTP)". That reads as if the measured peak were that value. It should say clearly that the peak stayed within the configured true-peak ceiling, matching how the held-by-ceiling message words it.

In SummaryPrinter::describeTargetGain, the held-by-ceiling branch already calls the limit "the … dBTP true-peak ceiling". The normal branch only says "true peak within X dBTP", and that makes X look like a measurement when it is really target.truePeakDbtp, the configured ceiling. The fix is wording only. I'll make the success branch say "within the X dBTP ceiling" so both branches describe the limit the same way. I'm not adding the real measured peak, because nothing in this function holds that value, and the message only needs to confirm that the ceiling was respected. The formatting through formatDb (…, false) stays as it is, and the applied and goal parts stay unchanged.

Any test or golden-output fixture that matches the old text will need updating. I'll search for "true peak within" across the project. A test should pin the exact full sentence for a gain that is not heldByCeiling, so that both branches keep consistent terminology.